Every host-side random draw in the scene comes from the process-wide C library generator. That covers the film's random planes, the volume's noise and octree, the transfer function's padding and random spheres. Any other code in the process that calls srand or rand can disturb the sequence, so a seeded film can produce different output when run next to other work. We want the scene to own its random source and still produce exactly the draws rand() would have given for the same seed.

Today Film::init calls std::srand with the film's seed, or with the clock when the film is unseeded. The parts that draw afterwards, including the volume load, its octree, the surfaces and the film's refillRandomPlane, read from the global rand() state. In initParts there is also an explicit std::srand(preset.film.seed) after the environment light initialises, when an environment map is used and the film is seeded. The existing comment gives the reason: the environment's check run reseeds the C library from the clock. Because this shared state belongs to no one, a scene's output depends on what else runs in the process. I'll give Scene_zendral a LibcRandom member that reproduces rand()'s sequence, and pass it by reference into Film::init, MedicalVolume::init and surfaceSources. The Film and MedicalVolume overloads that take a ScenePreset need the same parameter, as do fillRandomBuffer and the octree build. I'm passing the generator explicitly rather than keeping a global wrapper, because an explicit parameter makes the consumers visible and stops other code's srand calls from reseeding it.

The reseed in the environment-map branch stays, now applied to m_random. The parts drew from it during init, and a seeded film's passes should still start from the seed's first draw, so the comment needs rewording. I still need to check whether the environment light's check run touches rand(), and whether any other rand() caller remains. A test should show that a seeded scene produces the same random plane and volume noise as the old rand()-based run, and that calling srand elsewhere no longer changes them.